Today charlib-cli can only run one command line at a time. A project that builds several character sets or fonts has to repeat every invocation by hand, and everything is redone even when nothing has changed. I want to save a command line as a named job in a project file, then rebuild the project with a single `build` subcommand. That rebuild should skip jobs whose inputs and settings haven't changed, so a rebuild is quick and repeatable.

Right now main turns argv into a vector inline, hands it to plan_of, answers help-style requests, gets the kernel from kernel_from_environment, and calls run on the Plan. I need two new routes. The first is a `build` subcommand. Its argument set is different from a single job's, so it must not go through plan_of's option parsing. I check the first argument before plan_of and send the rest to a build function declared in the new build header. I keep the args as a named vector so both routes can use it. Build still needs the kernel, so I repeat the same refusal handling: print words(refused, language) and return exit_usage. It uses the user's language, since no Plan exists yet to supply one.

The second route is --save-job. plan_of now fills Plan::save_job from the project options. When that is set, main saves the job instead of running it, and passes the raw args so the command line can be stored as written. Order matters here. The save branch sits after the kernel check, so saving still needs a usable kernel. That is probably acceptable, but worth a look. A test should pin down several things. "build" is only recognised in the first position, so `--foo build` still goes through plan_of. A kernel refusal during build gives exit_usage. --save-job writes the job and does not run it.